When two collector terminals work on the same volume's conference, one can restart it (a new conference or a reconference) while the other still holds the old count on screen. The stale terminal can keep counting items into the fresh rows, confirm the volume as conferred or reconferred, or cancel the conference, all on top of work it never saw. The result is a wrong conference or lots rebuilt from counts nobody checked. A terminal whose conference was restarted elsewhere should be refused plainly and touch nothing. Its cancel should leave the newer conference alone.

Today the conference is keyed only by the volume. IniciarNovaConferencia clears the conference rows and runs qryIniciarConferencia. RegistrarEmReconferencia claims the volume and does the same. ConferirItem writes into whatever rows exist. RegistrarConferido and RegistrarReconferido guard only the volume status through reivindicar, and CancelarConferencia only claims Separado from EmConferencia. A restart through IniciarNovaConferencia leaves the status at EmConferencia, so the status checks cannot tell an old working copy from a new one. Every terminal that loaded the volume looks equally entitled to write.

I want a generation number on the volume itself, nrConferencia on tbSaidaVolume. Every new working copy increments it. The object keeps the value it read in qryPegar, or the value it last set, in FNrConferencia, exposed as NrConferencia(). Each write then checks that number. I use one statement, qryConferenciaAtual, an update that adds pPasso where the stored number equals the one held and returns the number. With pPasso 0 it changes nothing but locks the row until the transaction ends, so a concurrent restart has to wait. With pPasso 1 it ends the conference, which makes every other holder stale. No returned row means the conference was restarted elsewhere, and I raise MsgConferenciaReiniciada. A plain select would not hold the row, and a timestamp comparison is more fragile than an integer bumped in the same statement.

For the confirmations, the volume is still claimed first, as the existing comment wants. Of two confirmations, the second finds the volume conferred and gets the status refusal, not the restart message. Only after that claim does the number check with passo 1 run. If it throws, the transaction should roll the claim back. CancelarConferencia is the odd one out. A stale terminal has nothing of its own to drop there, so it returns quietly instead of throwing, and the newer conference survives. When the check passes, it also ends the conference with passo 1. IniciarNovaConferencia and RegistrarEmReconferencia call qryNovaConferencia. A missing volume there goes to volumeNaoEncontrado.

FNrConferencia must change only once the transaction has completed. I compute the new number into a local inside the lambda and assign it afterwards. A failed transaction then leaves the object with the number it had. In RegistrarEmReconferencia the increment comes after the claim and the history, so a refused claim never bumps the number.

comCodigo wraps ConferirItem and the lists, and it prefixes failures with a code the operator is meant to quote. A restart is not a fault to quote, so that one message is rethrown untouched. Elsewhere I need MsgConferenciaReiniciada as a constant on TSaidaVolume, and the FNrConferencia member. qryPegar must read nrConferencia, and the column needs to exist in the database with a starting value. The migration still needs a look. Any other code that builds a TSaidaVolume without qryPegar probably needs checking too, so its number is not left at zero.

Tests should use two objects on one volume. A starts a conference and B restarts it. After that, A's ConferirItem must fail with the bare restart text, and B's counts must stay intact. A's RegistrarConferido must fail and leave the volume status as it was. A's CancelarConferencia must change nothing. A successful confirmation must raise the stored number by one, so a terminal counting afterwards is refused. After IniciarNovaConferencia, NrConferencia() must equal the stored value.